The zip extraction test TemporaryNamesMeetNoEntryAndNoUserFile cannot pass on Windows. It writes an entry whose name is 255 characters long, and that path is too long for Windows there. The test should run on Windows as well and still check that a long legal name extracts.

The test builds a zip with four entries: an entry named like an old temporary ("note.txt.corvane-part"), a plain "note.txt", an entry whose name is 255 'n' characters, and "keep.txt". It also puts a user's own "keep.txt.corvane-part" under T/t before extracting. On Windows the long entry is joined under the temp directory and the T/t folders, so the full path goes past the classic 260-character limit, and extraction or the later read fails for reasons that have nothing to do with temporary names.

I will leave the other cases as they are and use a shorter name only on Windows, 120 characters under _WIN32, with a comment about the 260 limit. I am not skipping the entry there, so Windows still checks that a fairly long name gets a temporary and extracts. The filesystem tests are getting similar _WIN32 guards around the 255-character case. The rest of the test, including the later checks that use longest, probably needs no other change.